The volume capacity is refreshed every few seconds. When a volume's capacity cannot be read, the console gets the same failure line on every refresh, so the log fills with repeats. The storage card also cannot tell "still being read" apart from "could not be read". Worse, after switching to another volume it can keep showing the previous volume's figures. A failure should be printed once per spell, and printed again only when the reason changes or after a read has succeeded in between. The dashboard should be able to say plainly that the current volume's capacity is unknown, and never show another volume's numbers as this one's.

Today `refresh()` prints "VolumeInfo: Failed to fetch capacity for …" every time `readCapacity` comes back without a capacity, and then returns. `m_capacity` keeps whatever was last read, from whichever volume that was. `setCurrentVolumeURL` only swaps the URL, so the presenter keeps dividing the bar and writing the subtitle from figures that may belong to the previous volume. There is also no state that says the read failed. The UI sees the same empty or stale capacity whether the read is pending or has given up.

I'll remember the last printed line in `m_printedFailure` and print only when the new line differs. Comparing the whole line covers both a changed reason and a changed URL. A successful read clears it, so a failure after a success counts as a new spell and is printed again. Alongside the capacity I'll store `m_capacityURL` and expose `currentCapacity()`, which returns the held reading only when it was taken for the current URL. I'm not clearing `m_capacity` on a volume switch: the test expects `hasCapacity()` to stay true, and the older test expects a failed read to keep the old figures. "Unknown" is `m_readFailed` with no current capacity, so a failure right after a success on the same volume still shows the last figures rather than "unknown". `setReadFailed` emits `capacityUnknownChanged` only on a real transition. Switching volume resets the failure and the printed line, since that volume is being read afresh.

The presenter has to go through `currentCapacity()`, listen for `capacityUnknownChanged`, and pass the unknown flag into the subtitle and health text. The low-storage warning must be suppressed while unknown. The test should pin down several things. Three failing refreshes print once and emit once. A success flips the state back. Failing after a success prints again but is not unknown. Switching to an unreadable volume hides the other volume's figures, is not unknown until it fails, and then prints once under its own URL.